Today a finished composition reaches disk by writing temp.mid and then copying it to the numbered play file. The history recorder then reads the melody back from that play file, and it rebuilds each best-of candidate that was passed over from its state. Each composition should instead be kept in memory once it is made, and every file should be written straight from those bytes. The history should then record the same value that was played. The window tests need to expect this new sequence of file events.

The window tests pin the file operations the compose and load roads perform through the faked services. Right now they expect one "copy:temp.mid:N.mid" event before "sleep:2000" and "open:N.mid". Once the composition is held in memory, nothing is copied. The melody bytes are written to temp.mid and then to the play file, so the fake should log "write:temp.mid" followed by "write:2.mid". I'm updating the plain compose test, the test where dropped characters are named once, and the failure test. The shared command tests and the other window tests change the same way.

The failure case needs the most care. The test replaces temp.mid with a directory before composing. Previously the copy step failed, and the only log entry was the "无法保存旋律文件 temp.mid：" message. Now the write to temp.mid is attempted and logged first, and then it fails. So the log has two entries: "write:temp.mid" at index 0 and the error message at index 1. The test should also confirm that nothing was written to the play file. The buttons must stay kFresh and play_file() must still be "1.mid", which shows a failed temp.mid write stops the road before the play file is touched or opened.

Keeping the copy step and reading the bytes back afterwards is the alternative the code suggests, and I'm rejecting it. Re-reading the file ties the history to whatever is on disk. It also forces candidates to be recomposed just to be recorded. Writing from memory makes the files and the history agree by construction. The tests should check the order of events exactly, not only the final file contents.